Saving a photo currently throws away everything except the 8-bit pixels. A 16-bit TIFF or PNG that is opened and saved again comes back as 8 bits per channel. Its colour profile is lost, and so are its EXIF, XMP and IPTC data. For anyone editing real photos this loses precision, shifts colours in colour-managed viewers, and drops camera and copyright information. Saving should keep the source's colour profile and, unless told otherwise, its metadata. Deep photos saved as TIFF or PNG should keep 16 bits per channel. Callers should also be able to pick 8 or 16 bits and set the JPEG quality.

Today SavePhoto takes only a path, the image and an error slot. MakeEncoderImage always produces top-down 8-bit rows. For PT_HSV16 it keeps only the high byte of each converted 16-bit RGB channel, and it gives Format_RGB888 or Format_Grayscale8. The Qt writer then encodes those rows with its defaults. Nothing about the source file reaches the save path, so the profile and metadata are lost and so is the extra precision. The loader is where that information has to come from. In DecodeWithQt it can read the bytes of the file it already has open, so the metadata belongs to exactly the picture that was decoded. It can record that in a PhotoOrigin that SavePhoto then accepts.

I'm giving MakeEncoderImage a wide flag that only takes effect for PT_HSV16. With it, the whole 16-bit RGB goes into Format_RGBX64, written as R, G, B, X in native order with X set to 0xFFFF. I'm not adding a separate 16-bit path for PT_RGB16. I'm keeping the existing contract for the other types and leaving the default at false, so current callers don't change. A SaveOptions struct holds bitsPerChannel, keepMetadata and quality. With bitsPerChannel at 0, the bit depth follows the source: 16 when the origin's bitsPerChannel is above 8. Only PNG and TIFF can go wide. JPEG and BMP stay 8-bit whatever is asked.

For the metadata, writing the file and then patching it with Exiv2 would break the atomic-replace promise. So the picture is encoded into a QBuffer in memory, the profile and metadata are added to those bytes, and the result goes through WriteFileAtomically as one write. Copying EXIF needs care. The fields that describe the source's own pixel layout, or that carry XMP, IPTC and the ICC profile, must not be carried over. The same goes for the thumbnail and sub-image directories. Orientation is reset to 1, and the pixel dimensions are updated only where the source already had those fields. The colour profile is kept even when keepMetadata is false.

The header comment needs rewording to cover the 16-bit case and the added profile and metadata. Tests should check these things: a 16-bit TIFF or PNG saves with 16 bits, and the same file saves as 8 bits when asked. JPEG stays 8-bit. The saved file carries the ICC profile. EXIF survives unless keepMetadata is false, with orientation set to 1. A save that fails still leaves the existing file untouched.